Stopping a child through KESTRAVO_DestroyProcess always gives it the same fixed time to end by itself before it is forced, and the caller waits a fixed 5000 ms for confirmation. The second argument is reserved and ignored. Some programs need longer to shut down cleanly, and others could be stopped sooner. The caller should be able to choose, per destroy call, how long the child gets to exit on its own, with 0 keeping today's behaviour. The caller's wait should also stretch to match, so a long grace is not reported as a timeout too early.

Today DestroyProcess(hpid, reserved) ignores its second argument. StopProcess takes the record out of the table, queues a destroy or kill on the launcher, and waits up to 5000 ms for confirmation. It returns 3 when that time runs out, and the stop goes on in the background. The launcher's own destroy waits up to 3000 ms before forcing the child. That bound is built in, so no caller can lengthen or shorten it. The spare argument position in the exported call is the natural place for a grace value, and the forwarding stays the same apart from the name.

I'll rename the argument to graceMs. Zero means the default of 3000, and the value is limited to 600000. StopProcess gets a graceMs parameter, and the confirmation wait becomes whichever is longer: 5000 ms, or the grace plus 2000 ms. With the default grace this comes to exactly 5000 ms, so existing callers see no change. The grace has to travel with the task. Lauch and RunStopNow gain a graceMs parameter that defaults to kDefaultStopGraceMs, probably the 3000 ms value, so other callers and kill keep their behaviour. The callback-thread path, where RunStopNow does the stop at once, must honour the grace too.

Stop's comment has to say that the task in hand may now run up to its grace, so an Uninit during a long destroy can block that long. The host tool can then pass a per-child grace. Tests should check four things: 0 behaves like the old default; a child that ignores its stop is forced only after the chosen grace; the call returns 3 when confirmation comes later than grace plus 2000 ms; and a value above the limit is capped.